The root page's floating search button does nothing when tapped. It is built, tinted and placed next to the account button, but no action hides or shows the page's search bar. Tapping the magnifying glass should hide the bar, and tapping it again should bring the bar back.

Today the search button header only declares the hooks that build, tint and place the button. Its comment says the button itself is built by the search feature, but the root page has no method a tap could send. The page's navigation item now holds Settings' Spotlight search controller, set with hidesSearchBarWhenScrolling off, so the bar stays visible unless something hides it. I'll declare toggleSearch with the Objective-C method shape (self, SEL, sender) and register it on PSUIPrefsListController next to openAccountCell, the account button's own action. That matches how the account button works, and it keeps the button as a plain target-action rather than a gesture recognizer.

When the bar is hidden, the list should scroll up by the bar's height so no gap is left. When it is shown again, the list should scroll to its top so the bar is fully in view. A test should pin that down. It should also check that the button actually sends toggleSearch:, and UIControl's new sendsAction can probably check that.